Once an analysis starts, the window offers no way to end it early. Start just greys out until every file has been read. On a huge folder that can take a long time. Before any reading begins, the folder walk runs in the window itself behind a wait cursor, so the window freezes. While an analysis runs, Start should read "Stop". Pressing it should end the work within about a second. The tables, shares and outcome line should then show what was counted so far, and Export should be usable again. This lets a user cut a long run short without losing it.

Today on_btnStart_clicked builds the request, sets a wait cursor and calls listRequestFiles on the GUI thread. If that returns a refusal, it shows a warning right away. Otherwise it disables Start and Export, hands the listing to an EntryReader and starts a progress timer. The only signal the tests have for "running" versus "done" is whether btnStart is enabled. The start() helper, enterInFolderFieldStarts, closeWindowDuringAnalysis and treesIdenticalForAnyThreadCount all check isEnabled(). A disabled button cannot be used to stop anything, and a walk on the GUI thread cannot be interrupted at all.

The window's plan is to keep btnStart enabled and swap its label and what's-this between "&Start"/"Starts analyzing the pictures" and "&Stop"/"Stops the analysis". A click while a reader exists sets stopRequested and calls requestInterruption. The walk moves onto the worker as well. readTree gets a watch that can stop it and that counts files found, so the timer can show "Listing folders..." with a running count. I could have kept the walk on the GUI thread and only made reading stoppable. But a huge folder would still freeze the window before Stop could even be pressed, so the walk has to move too.

This changes what every window test may assume. The running state is now read from the button text, so start() checks right after the click that the label is "&Stop" and that Export is disabled. It then waits up to 30000 ms for "&Start" to return. The other window tests that poll for the end switch the same way. The report and export tests that wait on isEnabled() need the same edit. Otherwise they would pass at once, since the button never disables.

Refusals move as well. Since the walk now runs on the worker, an unreadable or empty folder is only known when the walk ends. The refusals test must wait for the message with QTRY_COMPARE instead of comparing right after the click. It then checks that the button reads "&Start" again, keeping the title, Export-enabled and folder-text checks. enterInFolderFieldStarts used to wait for lblOutcome to be non-empty. That no longer marks the end, because the outcome shows listing and reading progress during the run. It should wait for the label to return to "&Start" instead.

The new test, stopShowsWhatWasCounted, needs to pin down the user-visible contract. It uses the many-pictures folder, checks the what's-this flips to the stop text, and waits until some pictures are counted. It then clicks Stop and requires "&Start" back within 2000 ms, with the measured time under 1000 ms. After the stop, the what's-this must be back to the start text and Export must be enabled. The outcome must start with "Stopped after " and contain " of 100,000 files; ", which also pins the English number grouping. The focal tree should hold exactly one row, for 50 mm, at 100.00 per cent. Its count must be below manyPictures, which proves the rows come from the partial count rather than a finished run.

For edge cases, the walk test covers a stop before the root, a stop after the root, and no stop at all. The found count must equal the files kept in each case. The close-window test still expects the destructor to return quickly mid-run. A stop that lands during listing, before any file total is known, probably needs a look to confirm that the outcome text and Export state still come out right.